The test stream writer can only emit blocks with hand-written or uniform code-length tables, so its streams never look like what a real compressor produces, where each table matches how often its symbols occur. I want the writer to build proper Huffman code lengths from symbol counts, with no code longer than the format's 15-bit limit and no code for symbols that never occur. Each prefix code should also record how often each symbol is written, so a test can encode once, collect counts, and then build fitting tables. This lets tests cover realistic, unevenly shaped tables.

Right now a PrefixCode is built from a vector of lengths and knows only `lengths` and `codes`; `put` checks `has(symbol)`, writes the code bits and keeps no record. The canonical code construction tallies lengths with `count[l & 15]`, so any length above 15 would wrap around and give a broken code. Whatever produces lengths from counts therefore has to keep every length at 15 or below.

For the counting I add a `uses` vector, sized like `lengths` and set to zero in the constructor, and increment it in `put`. Because `put` is const and callers hold codes as const, the field has to be mutable. For the lengths I use a plain Huffman build with a min-priority queue of (weight, node) pairs. Leaves come first, merged nodes follow, and a `parent` array lets me read each leaf's depth by walking up the tree. Zero-count symbols never enter the queue and keep length 0, meaning no code. Ties break on node index, so the output is deterministic.

To enforce the limit I considered package-merge, which gives the best limited code but is a lot of machinery for a test helper. Instead, if the deepest leaf exceeds `max_length`, I flatten every nonzero weight to `w / 2 + 1` and rebuild. Nonzero weights stay nonzero, so the set of coded symbols does not change. Repeated halving pulls the weights toward equal, and equal weights give a near-balanced tree whose depth is about log2 of the symbol count. With 299 main symbols that is well under 15, so the loop ends. The lengths are slightly worse than optimal, which is fine here.

There are edge cases. With exactly one used symbol the tree would give it depth 0, which reads as "no code", so I give it length 1. With no used symbols the queue is empty and all lengths stay 0. Tests should check that the result satisfies Kraft equality whenever two or more symbols are used, and that Fibonacci-like counts, which would naturally go past 15, come out capped. They should also check that zero counts give no code and that a lone symbol gets length 1. Finally, a block encoded with tables built from `uses` should round-trip through the decoder.